On Linux, the folder this code prepares is built from HOME, and from TMPDIR as a fallback, after checking only that the value starts with '/'. A value that is not well-formed UTF-8 gets handed to the framework's string code, which overruns a buffer on such bytes. Such values should be treated like a missing home, and the usual fallback should apply instead.

Today prepare() reads HOME and, if it starts with '/', asks juce::File for userApplicationDataDirectory. The framework then expands that from HOME itself. If the result is not absolute, or too long for maxPathBytes with 64 bytes to spare, the code takes TMPDIR under the same single-byte test, or "/tmp". The first-byte check says nothing about encoding. A HOME such as "/home/\xe0" passes it and reaches juce::String, and the framework's UTF-8 handling overruns a buffer on bytes like these. TMPDIR goes straight into a juce::String built from CharPointer_UTF8, with the same exposure.

I don't want another ad-hoc check inline. PresetManager makes the same absolute-path decision on HOME and the account home, so I'll route both through shared helpers in UntrustedFiles. absolutePath validates the path and returns it as a file or nothing. applicationDataFolder builds from the checked home instead of re-reading the environment. temporaryFolder replaces the hand-rolled TMPDIR logic, though I still need to confirm it applies the same check to TMPDIR. The length guard and the final "/tmp" copy stay as they are. A test should set HOME to an ill-formed absolute path and expect the base to fall back to the temporary folder rather than crash.